A long command that changes nothing in the drawing shows no progress. A check that loops and only lets events through (DoEvents) leaves the window without its "正在执行 … ……" panel, however long it runs. The same gap probably appears while the work reads a file or waits for a DWG conversion. The person cannot tell whether the program is busy or stuck. Such work should show its progress like work that draws, refresh it while it runs, repaint when asked, and clear it when the command ends. Separately, the PICKBOX reach is computed the same way in several places and should have one definition.

Today `startWork` records the label, resets `workShownAt_`, clears the stop flags and starts `workClock_`. `workStep` then decides from the elapsed time whether to show or refresh the progress, against `progressDelay_` and `kWorkShownEvery`. Something has to call `workStep`, though, and as far as I can tell it is driven by the document telling the window of changes. A command that only spins in `processEvents`, like QtUi's DoEvents, never triggers it. The clock runs but nothing looks at it, so no panel appears.

The most general fix is to make time itself call `workStep`. I'll add a `QTimer`, `workTimer_`, connected once in the constructor. `startWork` starts it at `kWorkShownEvery` and `endWork` stops it. The timer only fires when the work lets events through, which is exactly the DoEvents case. Work that never yields still needs hooks where it is busy. For file reading I'll install a `cad::setFileProgress` callback that calls `workStep`. For a DWG conversion I'll emplace a `cad::DwgWaitingScope` in an optional member whose callback calls `workStep` and returns true, so it never cancels. `endWork` clears the file progress and resets the scope. The header needs `<QTimer>` and the dwg_source include. I prefer this to making every long command report progress itself, because the toolbox commands are not mine to change.

The timer keeps running across a command's questions, and `workClock_` is invalid while a question waits. `workStep` would then read `elapsed()` on an invalid clock and may show the panel over the person's own time. So `workStep` has to return early when the clock is not valid. That also covers a late tick after the work has ended.

Installing a file-progress callback for the whole command clashes with `ProgressShown`. Its destructor currently sets the file progress to empty. If a command opens a file inside such a bracket, the bracket would wipe out the command's callback on the way out. I'll have `ProgressShown` capture `cad::fileProgress()` as a member at construction and move it back in its destructor. Nested brackets then restore whatever was outer. This assumes `fileProgress()` returns the current callback by value, which I should confirm.

The PICKBOX cleanup is separate but small. `submitTyped` (twice), `onClick`, `pickEntityAt` and `selectAt` each repeat `pixels(std::max(3, documentInt(..., "PICKBOX", 3)))`. `pickBox()` spells it differently through `GetVariable(...).toInt()` divided by the view scale. I'll add a `pickReach()` next to `aperture()`, documented in the header as PICKBOX pixels in drawing units, three at the least, and use it everywhere. For `pickBox` the result should be the same: a missing variable gives 0 and then 3 by the `max`, and `pixels` divides by the same scale. Still, I should check that `documentInt` reads the variable the same way.

For the test I want a toolbox command that loops for about 600 ms calling `processEvents` and touches nothing else. I'll set the progress delay to 0 and have a `WorkWatch` record every label shown, requesting a view update while shown as if another window uncovered it. The test should pin down that the panel was shown at least twice, so it refreshes rather than appearing once. Every label must be "正在执行 Command37 ……", the view must have painted while the work ran, and `progressPanel()` must be null afterwards. The model space should still hold its one line. Separately, a command that opens a file inside a `ProgressShown` should keep its file progress after the bracket closes.